The order-entry screen's logic lives in one very large class. Item pricing, header validation, record opening and closing, payment mode and observations all read and write one shared pile of members. It is hard to tell which part owns which state. A change to price checks on items can quietly touch header or payment flags, and no piece can be read or tested alone. I want the screen split into separate parts, each owning its own state and reaching shared header data on purpose. The screen must behave exactly as it does today for users.

Today everything in this file is a member of `LancPedido`. `dataDoPedido` reads `tela.dataPedido` and falls back to `DTPEDIDO` on `qryPedido`. `temPrecoNaData` queries `ITEMPREBASE` through `db_`. `PrecoBase`, `reprecifica`, `MudaPrcBase` and `MudaData` mix item state with header state: `valor(...)`, `Filtro.Filial`, `msg`, `falha`. `descartaCabecalho` goes furthest. It cancels the header and resets `modalidadeMudou`, `stModPgto` and `descartado_` directly. It then calls `mostraPedidoNaTela`, `view_.atualizaTela` and `atualizaComandos`. Nothing in the class says which of those members belong to items, payment or the record lifecycle. That shared pile is the real problem.

My plan is to make these functions members of an items part, `ItensPedido`. It holds a reference `ctx_` to a shared `ContextoPedido`, and its constructor registers itself as `ctx_.itens`. Header data and services used by several parts are reached through the context: `ctx_.tela`, `ctx_.qryPedido`, `ctx_.db`, `ctx_.valor`, `ctx_.msg`, `ctx_.falha`, `ctx_.Filtro`, `ctx_.view`. `qryItemPedido` becomes the items part's own query, built on `ctx.db`. So `reprecifica` and `produtosDosItens` keep using it unqualified. Other parts, such as the record part's `entraFilial`, reach it as `ctx_.itens->qryItemPedido`.

I considered two alternatives. One is passing each needed value as a parameter; every call chain would then carry the header query, the view and the message table, which is noisier than the tangle it replaces. The other is making the new classes friends of the old one; that keeps the coupling and only hides it. A shared context keeps common header access explicit. State that really belongs to one part sits behind that part's own verbs.

That is why `descartaCabecalho` changes more than its spelling. It no longer writes `modalidadeMudou` and `stModPgto` itself. It asks the payment part to `esqueceModPgto` and, when an item or observation is in progress, to `lembraModPgto`. The discard flag becomes `ctx_.registro->marcaDescartado()`, and the refresh goes through `ctx_.registro->mostraPedidoNaTela()`. The "in progress" test now asks `ctx_.observacao->observacaoEditando()`.

Ordering is the subtle point. The old code captured `valor("CDMODPGTO")` only after the cancel, `cancelUpdates` and possible re-`edit` had run. So it remembered the stored mode, not the one just dropped. The calls into the payment part must stay after that block. I still need to confirm that `lembraModPgto` reads the current header value and that `esqueceModPgto` clears both the remembered mode and the changed flag. The old code did both in one step, because it assigned `modalidadeMudou = false` and stored either the value or an empty string. `ctx_.listaVazia()` must also keep meaning what `listaVazia()` meant. Beyond this file, the header, record, payment and observation parts need the same treatment. Every unqualified use of a moved member will fail to compile until it is routed through the context, which is a useful check.

The tests should pin down behaviour, not structure. Refusing the price-list confirmation while a line is being typed should leave the header in edit, keep the line as typed, and throw `Abort`. With no line or observation in progress, the header should fall back to browse with no remembered payment mode. `MudaData` outside Edit state should return false without touching items. A product with no price on the order date should fail at the product column with `PRECO_NAO_CAD`. When the typed date is invalid, `dataDoPedido` should fall back to the stored `DTPEDIDO`, whether it arrives as a date or a date-time.